Frame buffers smaller than a huge page are allocated without any help for the first write. Each of their ordinary pages faults on its first touch during the conversion into the frame, and at small capture sizes such as 640 x 480 this page-fault work is a noticeable share of CPU time. Those buffers should be ready for writing before the conversion starts, without changing any data, and older kernels must keep working as they do today.

In the FrameStorage constructor, when Align equals HugePageSize, the code calls AdviseHugePages before the first touch so that one write fault brings in a whole huge page. In every other case it does nothing, so a destination that may span a few hundred ordinary pages takes one fault per page during the conversion. I want one madvise call with MADV_POPULATE_WRITE, made at the same point in the other branch. That maps every page writable up front. Prefaulting by writing a byte per page would also work, but it costs a loop, it writes into memory, and it can disturb bytes shared with neighbouring allocations.

madvise needs a page-aligned start. I round Bytes down to a page boundary using sysconf(_SC_PAGESIZE) and leave the end unrounded, since the kernel covers the partial page. The first and last pages can hold other allocations, but populating changes no byte in them. I return early if sysconf reports a non-positive size. The call is only a hint: before Linux 5.14 the kernel returns EINVAL and I ignore it, and where the macro is not defined the function does nothing. A test should check that contents and Allocated accounting do not change for sizes below HugePageSize.